Choosing the form dependency (DFM dependencies) entry in the Velmoric wizard menu today only shows a "not available" notice for the form dependency analyzer. Users want that menu item to open the DFM dependency view so they can inspect form dependencies from inside the IDE. The form it opens also has to be cleaned up properly when the wizard shuts down, like the other tool forms.

Right now TVelmoricWizard::MenuClickDFMDependencies opens a startup trace and then calls NotAvailable("The form dependency analyzer"), so the feature is a stub. The view itself lives in tools/VelmoricDFMView.h, which this unit doesn't include yet. The plan is to include that header, have the click handler get the form through a lazy accessor, FormVelmoricDFMView(), and call Show() on it. That matches how the other tool forms seem to be created on demand and kept in a member, here FFormVelmoricDFMView. The accessor and member are probably declared in the wizard header, and that still needs a look.

A form that gets created lazily has to be freed in ReleaseForms. The comment there already lists FFormVelmoricDFMView as one of the later features and gives the order they should be released in. So I add a Guarded FreeForm call for it right after FFormSourceExplorer. I also change the comment so it no longer lists the DFM view as pending, and so it notes that FFormVelmoricTableExpert, when it arrives, goes before the DFM view. I expect FreeForm to handle a form that was never opened, probably a null check, but I should confirm that. A test should cover three things: clicking the menu shows the view, a second click reuses the same instance, and shutting down with or without the view ever opened releases it cleanly without raising the guarded error.